Several test fixtures each keep a private copy of the same small helper that collects the texts of the message boxes shown so far. It is called `texts()` in some fixtures and `errors()` in another. Some fixtures also declare their own drive, program and UI members instead of taking them from the shared program fixture. The copies can drift apart, and the differing names make the tests harder to read side by side. I want one shared way, with one name, to read the message box texts in every program test. The cleanup tests should assert exactly what they assert today.

In this test file the cleanup fixture has its own `texts()` member. It walks `ui.desktop.boxes` and returns each box's `text` in order. Four tests compare that list against the expected `question(...)` strings: startup, the root-folder filter, the shown-and-carried filter, and the temporary-drive scan. The fixture's constructor clears `ui.desktop.boxes` and `ui.processes.waited` first. The same loop also lives in the install fixture as `texts()` and in the volume-set fixture as `errors()`. That is three copies of one idea under two names.

The common program fixture already owns `drive`, `program` and `ui`, and the per-fixture helpers only touch `ui`. So the natural home for this is a single method on that fixture, `boxTexts()`. I make it const, since it only reads `ui.desktop.boxes` through the member reference. A free function taking `HeadlessUi&` would also work. But every caller already sits inside a fixture that has `ui`, so a member keeps each call site as short as the old helpers. It also gives every fixture the same name. I pick a new name rather than keeping `texts()` or `errors()`. `errors()` is wrong for the cleanup tests, whose boxes are questions, and `texts()` says nothing about boxes.

This fixture then drops its own `texts()` and calls `boxTexts()` at each of the four assertions. It probably already derives from the program fixture, since it uses `ui`, `drive` and `program` without declaring them here, but I still need to check its base class so the new method is in scope. The returned list keeps the order and content of the old loop. Each expected vector stays the same, including the four-entry case with `c:\\Quil0ab` and the `d:` drive case. Clearing the boxes in the constructor still means `boxTexts()` sees only what the test itself caused.

Elsewhere, the install and volume-set fixtures switch to the program fixture as their base. They drop their own `drive`/`program`/`ui` members and their helpers, and call `boxTexts()` instead. The about fixture also moves onto the shared base and drops its duplicate members. One point to watch: a fixture that moves onto the shared base must not keep members with the same names. Otherwise they would shadow the base ones and the helper would read a different `ui`.

No new test is needed, because this is a pure refactor of test code. The existing assertions are the check. Every comparison that used `texts()` or `errors()` must pass unchanged with `boxTexts()`, with the same order and the same strings. An empty list must still mean no box was shown, as in the volume-set checks that use `boxTexts().empty()`.